Checking whether a resource is free for a span gets slower as the schedule grows, because each check costs as much as walking all of that resource's assignment rows. It runs often while tasks are edited, so large schedules feel sluggish. The check should become cheap to repeat and still give exactly today's answer every time. That includes the same strict-overlap and quarter-hour rules and the same exclusions. It also includes answers that follow every write to the assignment rows or the working copy, through any cursor or program, even when a table is closed and reopened.

Today `ResourcesAreFree` answers each question by walking the resource's assignment rows. For each row it locates the task in the working copy, rounds its times up to the quarter hour and looks for a strict overlap. Along the way it skips job rows, the task being edited, and tasks of the edited task's own chain. That is correct, but every check pays the full walk. The edit paths ask many times in a row, so the total cost grows with the schedule.

I want to file each resource's tasks by start the first time a check asks about that resource, which costs one walk, the same as a check costs now. Later checks would only look at tasks that start early enough to reach into the span. The obvious shortcut would be to cache answers, or to file once and trust the result. Neither holds up, because the tables change under the check through other cursors: `ChartsTable3`, `ICrewsTable2`, a separate table object, or another program. So the index has to stay level with the tables. Before each check it reads only the records written since the last check, using the tables' write logs. When a log cannot say what changed, for example after a reopen or a foreign write, it drops everything and files again. After a failure half way it resets.

Walking by start needs an upper bound on task length, or a long task that started weeks ago would be missed. I keep a "longest" per resource that only grows until the next full refile. That is cheaper than tracking each length and still correct. The first conflicting assignment row in table order has to win, as it does in a walk, so the reported message stays the same.

The edges are where a rewrite like this quietly drifts. A span touching either end of a task is free. The same start, the same start and end, or a span around the task is busy. A start of 9:50 rounds up onto a 10:00 end and is free. A task running from Monday 14:00 to Tuesday 10:00 blocks the night, the morning after, and a span across the whole break, but not Tuesday from 10:00. Another resource's task doesn't count for this resource but does count for its own. The edited task is free against itself, whether left in place or moved later, but not when moved onto the next task. Another task moved onto it is busy. A task whose assignment row or whose working-copy record was deleted no longer counts. The quiet flag must leave no messages.

I also want a sequence of writes between checks, each answer matching the tables at that moment. One step moves a task through another view of the working copy. Others hand a task from one resource to another through a second assignment cursor, turn it into a job row, then into a member of chain 7 (where a task of the same chain is free against it), and then delete it. Then a two-week task arrives. After that, all three assignment cursors are closed, a cursor of its own deletes that task's row and adds a row for resource 5, and the cursors are reopened. This should force the refile path.

Finally, one view of the working copy may carry a filter, so I set a pass-everything filter on `ChartsTable7` and check that busy, free and post-delete answers are unchanged. To keep these tests readable I need a helper that adds a task spanning any two moments and assigns it. I also need one that refreshes a table and locates a record by key, and a table of probes, each traced by name. The existing tests should keep running as they are.